The DNS reply decoder tests have two gaps. First, the 255-byte cap on short texts (the MX exchange, the SOA names and the MINFO names) and the compression-pointer limit are not tested right at their edges, so an off-by-one in either would go unnoticed. Second, the loops that feed the decoder many replies (malformed table, truncations, byte corruptions, seed corpus) hang the whole test program if the decoder ever loops on a pointer, with nothing to say which input did it. I want these boundary cases covered, and I want a stuck decode to end the run with a message naming the reply.

The decoder tests already check that long texts keep 255 bytes, through LongTextsKeep255Bytes with a 319-byte name. They also check names and pointers in general and run through a table of malformed replies. None of them puts a short text at exactly 255 bytes and at 256. None puts a compression pointer exactly at the last allowed target and at one byte past it. Those two points are where an off-by-one hides, so I want a test on each side of each limit.

For the short texts I build a 255-byte name from four 63-byte labels, and a 256-byte one whose last label is "y" after a 62-byte label. Both sizes get asserted first, so the test can't quietly prove nothing. One reply carries an MX, an SOA and a MINFO answer, each using the name in every name slot, with rdlengths worked out from the wire length (name plus two bytes). For the 256-byte case I expect each field to equal the first 255 bytes. I also check SOA.Minimum comes out as 5, which shows the decoder landed right after two long names.

For pointers, the rule is that a pointer must lead before the part of the name it ends. I need two shapes. In the first, the pointer is the owner name of the second record, right after an MX whose exchange "m" ends with its root at offset 27. A target of 27 should decode to an empty name, and 28 is the pointer's own offset, which should raise "Invalid Packet Size 2". In the second, a NULL record's rdata holds a root byte at 23 and a pointer at 24, and the next owner name at 26 jumps to 24. That covers a pointer met after a jump: target 23 decodes, and 24 points at itself and should raise the same check. Where a reply decodes, I confirm the second answer's address is 127.0.0.1, so the record after the name parsed correctly.

The hang is the other half. A decoder that loops on pointers simply never returns, and gtest offers no per-iteration timeout. I could run each case in a child process or put a timeout on the whole test binary in the harness. But the first costs a lot over thousands of corruption cases, and the second doesn't say which input stuck. A small watchdog helper in the test support tree fits better. It is armed once per loop with a limit, and each iteration calls Step with a label. If one step runs past the limit, it ends the program and prints that label. I set the limit to 3000 ms as one constant, kDecodeLimit; real decodes take microseconds, so slow sanitizer builds still have plenty of room.

I wire the watchdog into every loop that decodes many inputs. The malformed table is labelled by the case's What, truncations by the cut length, and corruptions by byte index and value. The seed corpus is labelled by file name, and the new pointer cases use it too, since a wrong pointer limit there is exactly what would loop. The helper itself, and how it kills the program and stops on scope exit, is a separate file I still have to write and check. It must not fire once the loop ends normally.

What the tests pin down is this. The exact 255 and 256 behaviour holds for all five short-text fields. Pointers to the byte just before their portion decode, and pointers one byte later raise check 2, both for the first pointer and for one reached after a jump. And no single decode in the watched loops runs unbounded.